The update code hard-codes the maker name, product id, update host, web host and registry path as literals. Its tests get the running version from a separately defined test macro. Everything should come from one place: the project's own identity and version. Then a rename or version bump cannot leave the update checker or its tests out of step.

Today the update request builds its user agent from a literal maker name. It keeps its own copy of the product id for the feed path and for parse_feed. The default endpoint names the update host directly. The registry key spells out the maker and product in a string. The integration test parses QUARN_TEST_RUNNING_VERSION, which is separate from whatever version the build actually carries, and it compares the opened updates page against a fixed URL. These copies can drift from each other. I want the shared product identity header to be the only source. I'll read the names and hosts from it, and I'll add a running_version() next to parse_version that builds a Version from the compiled-in version parts, so it never has to parse text at runtime.

The risk with that choice is that the numeric parts and the version text in the identity header could disagree. The unit test in ParseAndCompare should pin both directions. version_text(running_version()) must equal identity::k_version, and parse_version(identity::k_version) must equal running_version(). The registry test then uses running_version() in place of the macro, and it builds the expected page URL from identity::k_web_host. The build definition that supplies the test macro probably needs a look too.